The class editing workbench is too wide to fit a 1024 × 768 screen. The list side on the left comes out wider than the pupil list needs, and that width comes from three sources. The three sort choices sit in a single row. The navigator's buttons are at their default size. The list side's minimum is set to 17 characters. The document buttons and the window's own margins and spacing also use more room than they need. I want the whole workbench to fit that screen, with the list side no wider than the list, and nothing cut off or hidden.

Right now buildListSide puts the three sort radio buttons (number, reading, birthday) in one horizontal row. It then fixes the side's width to the larger of two values: the navigator's size hint and 17 characters. The navigator is a row of tool buttons at their natural width, and that row's width probably ends up deciding the side's width, not the pupil list. The sort row in a group box is probably about as wide. The form's outer QHBoxLayout keeps the style's default margins and spacing, and so does the documents box. Each of these adds a few pixels, and together they push the workbench past 1024 pixels.

I'll make the sort box a QGridLayout with two rows, which is how the sex choices are already laid out. Number and reading go in the first row and birthday in the second. For the navigator, I'll look up its QToolButton children and give each one a fixed width of 24. A constant keeps that number in one place. I'm doing this instead of changing the navigator widget itself because other forms probably use the same navigator, and I only want this form to change. It does mean this form depends on the navigator being built from tool buttons. If that changes later, the loop quietly does nothing. Once the buttons are narrower, I can drop the floor from 17 characters to 16. The qMax call stays, so the side still can never be narrower than the navigator.

For spacing, the records and others grids in the documents box get a horizontal spacing of 2. That box's layout gets left and right margins of 4, and its top and bottom margins stay at whatever the style gives. The main layout gets margins of 4 on every side and a spacing of 3. I'm only shrinking the horizontal gaps inside the documents box because width is the problem there and its height doesn't matter. The tool buttons need to stay readable at 24 pixels. If their labels are longer than a glyph or two, they'll get clipped, so I need to check the navigator's button texts or icons.

Other screens' layouts are being adjusted too. The grid delegate's drop-downs grow past narrow columns, the status bar wraps long text, and the select-students panel keeps a steady width. This form is only part of that work. A test could build TFormEditClass at its default size and check that the sizeHint width, and ideally its minimum, is at most 1024. It could also check that the list side's width equals the larger of the navigator hint and 16 characters, and that the birthday sort button sits on the second row of its grid.